The process that watches the start of a newly installed version inherits every open file of the program that launched it. Because the watch can outlive the program, any window system connection, lock or file the program held stays open for the whole watch, even after the program has been killed. The watcher should keep only its standard streams and its report pipe.

Right now, the starter child forked in ProgramStart only closes the read end of the report pipe, Report[0]. After that it calls setsid and forks the watcher, which keeps every other descriptor the program had open. A window system connection or a file lock therefore stays held for as long as the new version is being watched. I want the starter, before setsid, to close everything except stdin, stdout, stderr and the write end of the report pipe. I'll move that write end to descriptor 3 with dup2, mark it close-on-exec so the new version doesn't inherit it, and store the result in Plan.Report. On Linux, close_range from 4 upward closes the rest in one call. Where close_range fails or isn't available, I fall back to a loop up to sysconf(_SC_OPEN_MAX). If dup2 fails, I return the original descriptor so the report still works, though the closing is then skipped.

For the test, the fake new version writes the output of ls -l /proc/$PPID/fd to a temporary file and renames it into place so the listing appears atomically. The test first holds a file open in the outside directory. It then checks that the listing still contains the report pipe ("pipe:") and does not contain the held file. This pins down both that the pipe survives and that inherited files are closed.